The printed payee list has no title saying what it is, whose it is or when it was printed. It starts at the printer's raw origin, with no margin of its own, and its amounts do not line up on their decimal separators. Reports should be identified, start inside the printable area and keep amount columns readable, in line with the register report.

PayeeListLayout now carries only ruleLines, and drawPayeeList draws from wherever the printer's page begins, with no title line. The register report is getting the same treatment. Its ReportContent gains a titleLine built by app/report_page.h, and it draws from that header's report origin. Its amounts stand on their decimal points. I want the payee list to share that behaviour rather than use a margin and title logic of its own. So I add a titleLine string and a decimalSeparator char to PayeeListLayout. decimalSeparator is a field, defaulting to '.', because the separator comes from the locale and not every locale uses a point.

The caller that fills PayeeListLayout probably needs to build the title and pass the locale's separator, as the register path does; I still need to check it. The header comment should say the list is drawn from the report origin. The payee tests use a recording printer that prints right to the paper's edge. Their expected x positions now sit app::kReportMinMargin further right. Tests should pin the page 54/55 split under the new offset. They should also pin the title appearing on each page and amounts aligning on the separator.